Importing a member from a U2C package is slower and uses more memory than it needs to. Today the member's bytes are extracted into one buffer, then the delimited-text parser copies every cell into the table's own text storage. After that, renumbering builds a key string for every row. For large channel lists this means several copies of the whole member. The import should keep a single buffer from extraction through to the finished table, and give the same results as before.

Right now `U2cPackage::extract` returns an optional vector of bytes. For a stored member it copies the subspan out. For a zlib member it sizes a vector to `entry.size` and decompresses into it. `z2Extract` then wraps that vector in a string_view for `DelimitedText::parse`, and `store` appends each cell to the table's `m_text`. The member data is effectively copied twice. `PrepareAllList` adds another per-row copy by assigning each cell into a `std::string` key before calling `find` on the map.

I want `extract` to return `std::string` so the parser can take ownership and keep the text as the table's buffer, with cells as offsets into it. Converting the vector to a string at the call site would only add a copy. So the string is built directly inside `extract`. For a stored member I construct it straight from `m_file.data()` plus offset. For an inflated member I create a zero-filled string of `entry.size` and hand `decompressInto` a `std::span<std::uint8_t>` over its storage. The bounds check against `kMaxMemberSize` and the file end stays as it is, and so does the `entry.size == 0` shortcut. The header comment should say the string holds 8-bit bytes, because members are not text-validated.

Callers of both `extract` overloads have to change. `z2Extract` moves the string into `parse`. The renumbering map gets a transparent hash and `std::equal_to<>` so it can be looked up with string_views of cells. Tests should pin down that stored and deflated members extract byte-identically, including high-bit bytes and empty members. A realistic sample package should also parse and renumber to the same tables as before.